When I convert without decoding, any audio stream whose codec the output container cannot hold is simply dropped. A typical case is PCM from an AVI going into an MP4. Raw PCM sent to MPEG-TS is worse: it is accepted and comes out as a data stream rather than sound. I want such audio kept, bit for bit, in a lossless codec the output container does hold, with a note saying so. When no exact form exists, the drop message should suggest containers that would keep the stream as it is. Sound should never be quietly lost or degraded.

Today `PlanStreams` decides whether to copy a stream with `avformat_query_codec`. For AVI the stream must be one `AviPlays` accepts and the query must return 1. Elsewhere any non-zero answer counts, so a container that answers "unknown" (negative) gets everything, including raw PCM. MPEG-TS gives that kind of answer and then writes PCM as a data stream. A stream that is not copied and is not being decoded is dropped with "cannot hold". The `Pcm` way only applies when `decode` is set, which is the AVI encode path, so it does not help here.

First I tighten the copy test for other containers. A copy needs either a yes from the query, or an unknown answer for a codec that is not raw PCM, meaning `PcmSampleBytes` is zero. Compressed codecs with an unknown answer are still copied as before; PCM now falls through to the next step.

For the streams that are not copied, I add a lossless re-encode. Lossy encoding would break the promise that audio comes out exact, and PCM is what the container refused in the first place. ALAC and FLAC are the candidates, tried in that order, and only one the output answers 1 for is used. The input has to fit these codecs exactly. Packed U8 and S16 always fit; U8 widens to 16 bits without loss. S32 fits only when `bits_per_raw_sample` is between 1 and 24, so a 32-bit or unknown-depth stream is refused. Float formats are refused too, and so are more than 8 channels and a missing sample rate. I only try this when a decoder exists.

The recoder decodes and uses swresample purely to change the sample format, at the same rate and layout, into the encoder's format of matching width. It queues samples in an audio FIFO and sends whole frames of the encoder's `frame_size`, or chunks of 4096 when that size is zero. At the end it sends the remainder and then flushes. Several edge cases need handling:
- AVI leaves channel order unspecified, so I substitute the default layout for that channel count.
- Timestamps start from the first decoded frame's `best_effort_timestamp`, rescaled to 1/rate, or 0 if there is none. After that they advance by sample count, so timing stays gapless.
- If rate, channel count or sample format changes mid-stream, I raise an error rather than write something inexact.

`AudioTracks` needs the matching plumbing. `AudioPlan` gains the chosen codec, and `AudioWay` gains a third way. The track builds the recoder and takes its output codec parameters from the recoder's encoder. Its stream time base becomes 1/rate. `Write` feeds each packet through the recoder and unrefs it, and `Finish` flushes it. Packets go to `Send` in 1/rate; I should check that `t.rate` really is the input sample rate for these tracks. The drop message becomes "holds no exact form of …: .mkv, .nut or .mov keep it", which points the user somewhere useful.

Tests should cover several cases:
- AVI PCM into .mp4 becomes ALAC with the note.
- Decoding the result gives samples identical to the source and the same count, including 8-bit and 24-in-32 input.
- PCM to .ts is no longer written as a data stream.
- Float PCM is dropped with the new message.
- A stream starting late keeps its start time.